There is no way to watch the monitor from Prometheus or Grafana today. Someone who already runs a Prometheus setup wants outages and the current connection state as metrics. They want a `/metrics` endpoint that a scraper can read, in OpenMetrics or the older 0.0.4 text format depending on what the scraper asks for. They also want the option to have the metrics written into a directory that a node exporter's textfile collector reads. That option is set in the config as `MetricsTextfile`. By default the metrics should not reveal Wi-Fi names unless `MetricsNetworkNames` is turned on. Bad directory values must be refused with a clear sentence.

The config the server stores and returns has six keys today: MonitorInterval, ProbeURLs, ResolveExternalInfo, Language, Notifications and NotifyMinSec. The server tests compare the stored JSON and the GET /config answer as exact strings, in field order. The server probably has no metrics route yet, so a scraper pointed at the daemon gets nothing useful. The need is an export for people who already collect host metrics. Some of them scrape over HTTP, and others can only let a node exporter pick up a file.

I keep both outputs in the one config record, as two new fields: a directory string and a bool for network names. That keeps them in the same single POST /config that everything else uses, not a separate settings file. Because the JSON form writes keys in field order, every exact string in these tests grows by `"MetricsTextfile":"","MetricsNetworkNames":false` after NotifyMinSec. The "what was not sent starts from zero" rule applies to the new keys too. A POST that leaves them out stores an empty directory and names turned off, and both ConfigReadAndReplace strings must show that. The "good" config in UnusableConfigIsRefused needs the same two keys, or the stored string it is compared with no longer matches.

The directory is a user-supplied path. CheckConfig refuses a relative one, and the server has to pass that sentence through exactly like the other refusals. I add a case posting "../etc" and expect `Metrics directory "../etc" cannot be used: it must be an absolute path.` The subscriber count must stay where it was, as it does for the other cases. The limits on control characters and length are tested in the config tests, so the server test only needs one case to prove the message reaches the client.

For /metrics I negotiate on Accept and do not pick a single format. OpenMetrics is the default, with content type `application/openmetrics-text; version=1.0.0; charset=utf-8`, and the body ends with `# EOF\n`. A scraper that asks for `text/plain;version=0.0.4` with q-values gets `text/plain; version=0.0.4; charset=utf-8` and the older exposition. It still has `# TYPE ... counter` lines but no EOF marker. The Accept value in the test carries parameters and q weights on purpose, so that a naive string match would not pass.

The outage counter comes from the database and is labelled by diagnosis. Every diagnosis gets a series, even at zero, so that rate() and alerts do not see series appear out of nowhere. With one seeded outage I expect ConnectivityFailure at 1 and LocalNetworkFailure at 0. The connection state is a state set taken from the last status the broadcaster delivered. After notifying kStateOnline, the `pulsevane_connection_state{pulsevane_connection_state="online"}` line reads 1. Wi-Fi names can be personal, so by default the metrics probably carry a hash and not the name. This test does not cover that, and it probably needs its own check where network labels are produced.

The route answers only GET, and a POST must get 405 like the other read-only routes. The binary test that reads the default /config also needs its expected string updated. In that string the new keys come before TimeZone, which is appended after the config fields. The textfile writer, which rewrites pulsevane.prom each probe interval, still needs a look. Its test would pin down that the write is atomic and that an empty directory disables it.